The menu planner's line list, the shopping list and the recipe ingredient grid all reach their cells by bare column numbers. For example, the menu line's servings sit in 1, its cost in 3, and its recipe ID in 4, while the shopping list sorts on 7. Nothing ties these numbers to what the columns hold. Reading the code means counting header labels, and reordering or adding a column means hunting down every literal by hand. Each column should be referred to by a name that says what it holds, with one place per table where the layout is defined. The behaviour should stay exactly as it is today.

In the menu-lines code, every access to a planner row uses a literal index. `addRecipeToMenu` writes the rounded servings into 1, "1" into 2, the formatted line cost into 3 and the recipe ID into 4. `showCurrentMenuItem` reads the title from 0, strips `kSidePrefix` from it and decides between entree and side. It also copies 1 and 2 into the servings and labels boxes. `setPlacement` adds or strips the side prefix on column 0 and resets that column's foreground to black. `servingsChanged` writes 1 and recomputes 3 from the recipe ID in 4. `labelsChanged` writes 2, and `cmdAddRecipe_Click` reads 4 to rerun `RecipeDetail`. The numbers are consistent today, but only by convention. Nothing stops one function's "3" from drifting away from another's.

The sibling files have the same problem. The shopping list's `ShoppingRow::operator<` compares `text(7)`, `sortShoppingList` sorts on 7, and the header and item rows keep their key, check state, icon and font in column 0. The recipe grid has a local `kCols = 7`, builds `RecipeLine` from `cells[0]`..`cells[6]`, right-aligns column 0, and hides columns 4 onward. The save path points the cursor at column 2 when a line is invalid.

My plan is a small header for the planner, `menus/plannercolumns.h`, with two groups of names. `LineColumn` holds `Title`, `Servings`, `Labels`, `Cost` and `RecipeId`. `ShoppingColumn` holds at least `Item` and `SortKey`, plus the amount, unit, prep and used-in positions. A separate `recipes/recipegridcolumns.h` holds `GridColumn`: `Amount`, `Unit`, `Name`, `Prep`, `IngredientId`, `SubRecipeId`, `UnitId` and a `Count`. `Count` replaces `kCols`, and `IngredientId` becomes the start of the hidden range. I want plain unscoped enums inside namespaces rather than `enum class`. The values have to convert silently to `int` for `setText`, `text`, `sortItems`, `setColumnHidden` and `QStringList` indexing. A scoped enum would need a `static_cast` at every call and bury the very readability I'm after. Loose `constexpr int` constants would work too, but the namespace groups them per table. It also lets `using namespace GridColumn` tidy the `RecipeLine` initializer.

The values must match the current layout exactly, because the .ui files, the header label lists and the `ShoppingRow` constructor's positional `QStringList` still define the real order. `Title` must be 0, `Servings` 1, `Labels` 2, `Cost` 3 and `RecipeId` 4. For the shopping list, `Item` is 0 and `SortKey` 7, with the section ID at 6. The grid runs from `Amount` 0 to `UnitId` 6, so `Count` is 7. `setupLineGrid` still aligns header columns 1–3 with a literal loop and lists seven labels by hand. That stays positional, so I must keep the enum order in step with it. The header-row helpers, and anywhere else in frmMenu that touches these trees (loading, saving, the overview copy), still need a look for leftover literals.

Some edge cases need care. `kSidePrefix` handling is textual on the title column and does not change. Header rows are still skipped through `isHeaderRow`. The `GridColumn::Count` loops keep iterating 0..6, so `gridRowCells` and `insertGridRow` produce the same seven cells.

Since nothing should change behaviourally, a test should pin the layout down. It should add a recipe to the menu and check that servings, labels "1", cost and recipe ID land in the right cells. It should toggle side and entree and confirm the prefix on the title, and change servings and confirm the cost recalculates from the stored ID. For the shopping list, it should generate a list and confirm it sorts by the sort-key column. For the recipe grid, it should round-trip a grid row into `RecipeLine` with the IDs parsed from the hidden columns, which must remain hidden. Static asserts on the enum values against the expected positions would also catch accidental reordering.